Two benchmark routines each insert a last top-level tree-view node with an expand button: Routing, which uses the "node" label, and PlainTree, which uses "big". Each fills in the same TVINSERTSTRUCTW field by field in its own six-line block. The two blocks are identical except for the label, so they can drift apart. Any later change to how that top node is described would have to be made twice. I want one shared description of "a last top node with a button" that both routines use. Their behaviour should not change.

Today, Routing and PlainTree each build a TVINSERTSTRUCTW by hand. They zero-initialise it and set hParent to TVI_ROOT and hInsertAfter to TVI_LAST. The mask is TVIF_TEXT | TVIF_CHILDREN, pszText points at a local wchar_t buffer, and cChildren is 1 so the button shows before any children exist. The only difference between the two is the text buffer. I plan a small free function near the other file-level helpers, next to TBareTree and PassThrough. It takes the text pointer and returns the filled struct by value, and both call sites initialise their local IS from it.

Returning by value matters here. Routing goes on to mutate IS: it sets hParent to the inserted top item and sets cChildren to 0 so it can reuse the struct for child inserts. That mutation needs a writable local copy. Returning a pointer to a static, or changing the struct through a reference, would be awkward and would couple the two calls. I keep the parameter as a non-const wchar_t*, because pszText is LPWSTR and the callers already pass mutable arrays. Because of that, the buffer must still outlive the insert. Text stays a local array in each caller, and the function only stores the pointer. I considered a macro or a lambda inside each function, but a plain function keeps it reusable for other benchmarks in the file that may need the same node.

No other fields change: the struct is still value-initialised, so every other member stays zero as before. A dedicated test probably isn't needed. The check is that both benchmarks still compile and run. In particular, Routing's child inserts should still land under Top, and PlainTree's root item should still be selectable and show its button.